The initializer for the `Commands` array lines its entries up inconsistently. Some columns carry extra padding and some do not, so it does not match what the project's formatter produces. Reformatting it cleanly keeps formatter checks quiet and future diffs small.

The `Commands` array holds 13 command pointers, from `PortsCommand` through `HistoryCommand`. They are spread over three lines of five, five and three. The spacing between entries is uneven: columns are padded by hand, and the padding no longer lines up, mostly because `DeviceBookCommand` is longer than its neighbours. This looks like hand-editing after a command was added. It is probably what a clang-format run with aligned array initializers would flag.

I will realign the entries into consistent columns, sizing each column by its widest entry. The order of the entries stays the same, the size of 13 stays the same, and the split of five, five and three per line stays the same. Nothing changes in behaviour, so no new test is needed beyond the existing build and any formatter check. The only thing to confirm is that the formatter's output matches exactly.